The main window class carries too much. It holds the practice plan panel, the tuner, the explorer and the monitor directly, and it also holds the explorer's lesson titles and texts and the logic that shows one tool panel and hides the rest. All of these belong to the left column of the window, yet they are spread across the main form's members and setup methods. The left column should become its own unit that owns its four panels and its lesson title and text lists. The main window should shrink and become easier to follow. Behaviour for the learner must not change.

Today the main form declares PlanView, Tuner, Explorer and Monitor as separate unique_ptr members. It also declares ExplorerTitles and ExplorerTexts as QStringLists and provides ShowToolPanel, which shows the given panel and hides the other three. Four private setup methods build the panels: SetUpPlanPanel, SetUpExplorer, SetUpMonitor and SetUpTuner. The header therefore includes planpanel.h, explorer.h, monitor.h and tuner.h. These pieces only ever work together as the left column, but nothing in the code says so. Anything that touches the column has to reach through the whole form.

I'm going to gather them into a ToolColumn class that the form owns as one Tools member. Its comment will name the practice plan, tuner, explorer and monitor. Panel visibility moves with it, so ShowToolPanel becomes Tools->ShowPanel. I also considered giving the form a few forwarding accessors so callers stay unchanged. That would keep the form as wide as before and hide the new ownership, so callers will go through Tools. The header then includes app/toolcolumn.h in place of the four panel headers. PlayAlong stays on the form, because it is a transport observer and not part of the column.

The visible panels themselves, such as PExplorer, probably stay on the form. Test code keeps passing form_->PExplorer into ShowPanel, which suggests the column receives platform panels from outside rather than owning them. The lesson titles and texts are different: ExplorerTitles also feeds the plan rows, so moving it into the column means the plan panel and the explorer read from the same place. I still need to check where the titles are loaded. The course's titles must be there from the start, more than 30 of them, and the loading code will need to fill Tools->ExplorerTitles. RefreshPlanPanel stays an override on the form and probably delegates to the column. BNext and BVonVorn stay on the form.

Every caller has to change with it. That includes the form's own wiring: BStimmClick, the explorer and monitor buttons, and whatever used the four setup methods, which collapse into SetUpToolColumn. The tests need the same updates. The access tests, the tuner and explorer tests and the plan panel tests all reach into form_->Tuner, form_->Explorer, form_->PlanView and form_->ExplorerTitles, and will now go through form_->Tools. I also have to watch construction order. Tools must exist before anything reads the titles, and before the tab order is built, because the first tab stop is still expected to be PlanView->BNext.

The existing tests are the right net, since nothing visible should change. The plan rows still have to form one accessible list whose titles break at "$n" and "$N". The tuner strings still have to be named and report which tone sounds. The explorer rows still have to follow the arrow keys and the wheel. The tab order has to run from the panel through the left column to the transport, and it must skip the hidden tuner's LAusschalten. If all of these pass with only the access path changed, the move has kept the behaviour.